The crash recovery copy saves only the document. A list's register, meaning statuses like 不要 or 撤去 and the print records made since the last save, is lost if the program crashes. This is worst for a list that was never saved. The recovery copy should carry the register too, and it should be updated whenever the register changes, even if the document itself does not change.

At present CrashRecovery builds a RecoveryWriter for the window's document. It reports failures and removes the copy when the window closes, and nothing else. The writer has now gained a hook for the register and a registerChanged entry point that simply feeds documentChanged. The ListRegisterKeeper has a snapshot() that captures the cables on the interface thread and returns work that serialises them to JSON later. So the wiring belongs here, where both the window and the writer are at hand. I take the keeper from window.listRegister(). I capture it by reference in the snapshot callback, which should be fine as long as the keeper outlives the writer; that lifetime still deserves a check.

I connect marksChanged to registerChanged, so that a status change or a print restarts the copy's timer. The alternative of making the register edit the document would dirty the document falsely. A test should set a status on a never-saved list and check that the copy's register file holds that status. It should also check that the copy's register path matches RegisterFile::pathFor of the record path.